The line reader refuses a line that is longer than the limit, but it only does so after the whole line has been read. A line that never ends, such as a file that keeps growing or a device reached through a link, makes it read forever or exhaust memory. The reader should stop and report an error on line 1 soon after the limit is crossed, not read to the end of the line.

Existing tests check that a line that is too long, or that has a NUL byte, refuses the rest of the file. They only use finite inputs, so they would still pass if the reader took in the whole line and measured it afterwards. My guess is that readLine currently reads up to the newline (probably through something like getline) before it compares against MAX_LINE_BYTES. That makes the cost depend on the input, not on the limit. I still need to look at readLine to confirm this. The fix is to read in bounded chunks and stop as soon as the accumulated length passes MAX_LINE_BYTES, then set failed() with the error on line 1.

The test needs a source that has no end and counts how much it handed out. I'll write a streambuf whose underflow fills a 4096-byte block with 'x' and adds that to a counter. The test then checks that readLine returns false, that failed() is true, that getError().line is 1, and that the amount given out stays within MAX_LINE_BYTES plus two blocks. That slack covers the buffering the stream does on top of the limit. If the reader does not stop, the test hangs, and that is a clear failure too. It also needs the algorithm, istream, iterator and streambuf headers.